If a grid cell is still being edited when the dataset posts, the typed text should be written first. If that text cannot be parsed, for example an impossible date, the post should fail, the user should see the reason, and the record should stay in edit. Silently dropping or skipping a bad value is not acceptable.

Today `setData` runs `FieldFormat::parse` on the column that `m_keyIndex` points to. On failure it shows `parsed.error` through the prompter and returns false. The grid, though, probably writes an open editor through the delegate's `setModelData`, which returns nothing, so that `false` never reaches the code that wants to post. I could re-parse the editor text in the grid, but that duplicates the model's parsing and error message. Checking the prompter's history would tie the grid to a UI service. A plain counter on the model is simpler. `setData` bumps it on every refusal, and the grid can compare `refusals()` before and after committing the editor, then veto the post if the count moved.

Only the difference between the two readings matters, so the counter never needs resetting, even across model resets. The grid side, meaning committing before post and vetoing, still needs wiring and a look.

A test should cover two cases. Typing "02/03/1990" into an open editor and posting stores that date. Typing "31/02/1990" makes `post()` fail with "'31/02/1990' não é uma data válida.", and the dataset stays in `Dataset::State::Edit`. I'll also fix the comment spacing on `m_keyIndex`.